The reader's warning record is about to carry more than conversion warnings: a file check needs to report doubts and errors through the same record. The arc parsing tests have to keep compiling and passing against that broader record. Two messages also read poorly. A value that is not a number reports "is not a valid floating point value", and for a DC radius it doubles up as "not a number (... is not a valid floating point value)". A "V" with a variable other than the known ones is dropped without a word, so a mistyped "V W=" goes unnoticed. These should be reported plainly, with the line number.

The ParseWithArcs helper in this test file collects a vector of TWarning from ParseAirspaces. It formats each one as the line number, the message, and ", left out: " plus the record unless LeftOut is TWarning::TLeftOut::Nothing. The reader is moving to a shared finding record so that a --check run can report through it. TWarning goes away from the reader header in favour of TFinding, which is still probably built the same way: Line, Message, LeftOut with the same three cases, and Record. So the helper only needs to switch types. Its formatting, including the Nothing test on LeftOut, stays as it is.

The number messages change in wording only. The empty-minutes coordinate case "V X=50::00 N" now expects "not a coordinate ('' is not a number)". The DC radius "2NM" drops its "not a number (...)" wrapper because it would repeat itself, and now expects "'2NM' is not a number". That text is probably produced by the shared number reading, so I need to confirm it is the same everywhere rather than patch it per keyword. Both cases still leave the record out, so ", left out: ..." stays on them.

In CentreLastsAndDirectionResetsAtEachAc, line 16 holds a V with the variable W. Today it is skipped silently. The reader now reports it as "V of an unknown variable \"W\", ignored". It is a plain note: the record adds nothing, and "ignored" is already part of the message. That is why the expected list gets no ", left out:" suffix for it, and why it sits between the line 13 and line 17 warnings in record order. The parse here passes only Arcs = true, so this warning has to be raised without the Findings or Check options. I need to check that the reader emits it on that path and not only when findings are asked for.

The tests should pin down the exact wording of both number messages, the order and line of the unknown-variable warning among the centre warnings, and that it carries no left-out text. The other arc cases (missing centre, radius bounds, value counts) should still give the same messages.